Saving a file atomically today requires the whole content in one byte array, so a large bitmap must be encoded completely in memory before it can be written. Writers should be able to hand over content piece by piece. The same guarantee must hold: the old file is replaced only when every byte is on disk, and no temporary is left behind.

At present WriteWhole takes a single QByteArray and loops over ::write until it has all gone out. A write of zero bytes counts as ENOSPC, so a full disk fails the save and never produces a truncated file. To write in parts, I want WriteWhole to take a callable that returns QByteArrayView parts until it returns an empty one. I will move the write loop into a helper, WriteAll, that returns an errno for each part. WriteFileAtomic and the Raw variant then wrap their data as a single part. That keeps one code path, and I don't need a separate streaming writer that repeats the temporary-file and rename logic. The header declares the new entry point next to the existing ones.

The new risk is that the source can throw midway. I need to catch the exception, close the fd, unlink the temporary, and rethrow, so the old file stays as it was. Each part has to be written before the next one is requested, because the view may point to memory the caller reuses. Probably the 24-bit bitmap encoder will be split into header and rows so it can feed parts.

Tests should cover these cases:
- no parts produces an empty file;
- one part, and several parts including a large one, concatenate correctly;
- nextPart is called once more after the last part;
- a throw at the first call and a throw after two parts both leave the old file;
- a file size limit hit midway gives FileWriteError and leaves the old file;
- after every case, only the target file is in the folder.